The HTTP client header documents only the Linux/libcurl behaviour. On Windows, trust comes from the certificate stores rather than the CA file, and proxies come from the system settings. URL user info is sent as Basic credentials and must never leak into error text. Callers need the contract to state these per-platform behaviours accurately.

Right now the header comment says the default trusts the system roots and that tests can name a CA file through `HttpOptions::ca_file`, as if that works everywhere. It also says proxies come from the usual environment variables. Once the transfer also runs on a Windows path, neither statement holds in general. There, trust is whatever the certificate stores hold and proxies follow the system settings. So I reword both comments to say `ca_file` is honoured where libcurl does the transfer and proxies are the user's, with the per-platform source given. I considered making Windows read `ca_file` too, but that is a behaviour change beyond documenting the contract.

I also write down what `http_post` does with a user name and password in the URL: they go out as Basic credentials and never show up in an `HttpError` text. That matches the existing promise that the text never carries the cause. The no-time-out, no-retry and redirect rules stay unchanged, including the 10-redirect limit and dropping credential headers on an origin change. Tests should check that a URL with user info yields an Authorization Basic header and that error text from such a URL omits the password. The CA-file tests should probably only run on the libcurl path. The Windows implementation still needs a look to confirm it matches this wording.